Every fetch today accepts a response body up to the same 256 MiB ceiling, even news, lists and texts that are parsed on the window's thread. A misbehaving server could make the program hold and parse a huge body. Ordinary responses should get a much smaller cap, and only update downloads should be allowed to stay large.

Right now OnWrite compares the running body size against the single constant kMaxBodyBytes, 256 MiB, for every request. When the body goes past it, OnWrite sets TooLarge and returns 0 so libcurl fails, and the error message quotes that constant. Lists and texts get parsed on the window's thread, so letting them grow that large makes no sense. Only update files need the room. The limit belongs to each request, so I'm putting MaxBytes on TFetchOptions with a 16 MiB default. ServiceOptions raises it to 256 MiB, renamed kMaxUpdateBytes, only for TServiceKind::UpdateFile. TSink carries the limit so OnWrite can check it, and the error message reports sink.Max. I'm not keeping a global check with a separate exemption, because a per-request limit lets callers and tests tighten it.

A zero or negative MaxBytes would reject everything in a confusing way, so I clamp it to at least 1. The test should pin down both defaults through ServiceOptions. It should also set MaxBytes to 10 on a news fetch and expect a failed result whose error contains "너무 큽니다".